Reading many consecutive line entries out of a ranged line index is slow. Each line is fetched on its own, so both saved page data and in-memory indexes are re-checked per entry. Fetching large spans of lines should be much faster while giving the same results and the same failure on damaged data.

Right now RangedIndex::entries walks a range one line at a time. For saved ranges it calls SavedPages::entry for every k. Each of those calls probably runs block() again, re-checking the same block's word and bytes for up to 256 neighbouring entries. For in-memory ranges it calls LineIndex::start and after_two_bytes per entry, decoding the block width and kind every time. I want a batch path in both places: SavedPages::entries checks block r, k/256 once through block(), then runs block_entry for each position k%256 + m. In the same way, LineIndex::block_entries reads the block's word once and fills starts and twos in tight loops.

The caller has to split each range's span at block boundaries. It takes from = i & 255 and n = min(256 - from, stop - k), so no call crosses a block. The precondition is that all entries of one call sit in one block, and that should be stated where entries is declared. A damaged block still makes the whole call return false. Tests should compare batched output with per-entry output for spans that start mid-block, cross block boundaries, end at a range end, and cover every width and two-byte kind.